The benchmark ratios printed by our RatioReporter are unreliable on a shared machine. Each target is compared against its baseline from the same run, but every benchmark runs once. A noisy spell that hits only the baseline or only the target skews the RATIO line, so the numbers jump from one run to the next. I want the ratios to be steady enough to trust without running things by hand over and over. The benchmarks should still respect any flags I pass on the command line.

Right now ReportRuns overwrites times_ for each function name with the adjusted CPU or real time of its one iteration run, and the RATIO is target over baseline. With a single pass of each benchmark, any slowdown from other load on the machine falls on one side only, and the ratio carries it straight through. Averaging more runs would not fix this well, because noise on a shared box only adds time. So I keep the minimum per name across repetitions instead: the first time is emplaced, and a later one replaces it only if it is smaller. Only RT_Iteration runs without errors count. That is already the filter, and it also keeps the aggregate rows that repetitions produce out of the minimum.

Repetitions alone are not enough if all baseline repetitions run before all target ones. Random interleaving spreads a noisy stretch across both sides. I want these as defaults for every benchmark binary, not something each caller has to remember. So I add a static helper that builds an argv with argv[0] first, then the repetition and interleaving flags, then the user's arguments, so that later flags win, and a trailing nullptr. The flag strings are static arrays so the pointers stay valid after the call.

Each main must call the helper and pass the new count, which is the size minus one for the nullptr. Seven repetitions would multiply runtime, so I cut MinTime from 1.0 to 0.4 on each benchmark. A test should check that a user-given --benchmark_repetitions overrides the default and that the minimum is what reaches the ratio.